When no SDC file is given, timing analysis builds default clocks from ssc_default_period. A value of 0 or a negative one silently leaves every path unconstrained. Such a period should be refused with a warning naming the key, and analysis should fall back to the default period.

Right now run_analysis reads ssc_default_period with cfg_get_int_value, using 1000 as the default, and hands whatever comes back straight to ssc_default_clocks. Nothing checks the range. A zero or negative period therefore produces clocks that constrain nothing, and the analysis still "succeeds" with meaningless slack. I would rather not add a local check at this call site. The configuration layer now offers cfg_get_int_value_in_range, which treats an out-of-range value like a malformed one: it returns the default and warns once per key, naming the key and the range. I use it with bounds 1 to 1000000000. The upper bound matches the limit on a time written in a constraints file, and I add a comment saying so.

The SDC path does not change. The test should set -5, 0 and 1000000001 in turn. For each, it checks that update_sta still succeeds, that the worst slack equals the value under the default period, and that stderr contains the "not an integer from 1 to 1000000000" warning for the key. Because the warning fires once per key, the test calls cfg_reload before each row so every case warns again.